Drawing every stage of a large pack into a folder with `render --all` takes far too long. The time grows much faster than the number of stages, so a pack of thousands of stages is painful to export. The command should read the stage file only once and write each picture as soon as its stage has been read. The whole run should take time roughly in proportion to the number of stages. Missing-file errors, replace-whole writes and the picture names 000.png, 001.png, … must keep working as they do now.

Today `renderAll` first calls `stageCount`, which reads the whole file counting lines holding `RecordMarker`. Then, for each index, it calls `pictureOfStageAt(path, index, options)`. That call probably opens the file again and skips to the stage's record, so the reading alone is quadratic in the number of stages. Each picture then goes through the safe write, which removes stale temporary files. To do that it lists the whole output folder on every write. With thousands of PNGs in one folder, that second cost is quadratic too. On top of this, each PNG is saved at Qt's default compression, which is slow for the small gain it gives on these pictures.

For reading, I want a single pass that hands each parsed stage to a callback with its index, and `renderAll` draws it with `render::pictureOfStage`. The parsing that `CzytajEtap` does inline should become a shared line-by-line loader, so the editor and the renderer agree on what a stage is. A stage that is past the end or malformed must behave the same in both. The stage indices must still match the editor's numbering by "}" lines. The check that the file exists must stay before the folder is created, so a missing file is still reported first.

For the folder scans, I want the folder listed once per command while a scope object is alive. Names removed since then are dropped from that list. Leftovers made after the listing are deliberately left for a later write. A test should pin exactly that: old leftovers for 000.png and 001.png are cleared, a later `.002.png` leftover survives inside the scope, and a write after the scope clears it. For PNG encoding, I'll pass an explicit lower quality so zlib uses a faster level, trading some file size for speed.